The AT-SPI dump parsing (the row type with depth, role, id, name, text and states, the tab-separated parser and the lookup by id) lives privately inside this one test file. Other accessibility tests, such as ones for F6 moving focus between the window's drawing and its overlays, or for keeping the login form's focus, need the same parsing. Each would end up with its own copy, and the copies could drift apart.

Right now this test file defines `Row`, `ParseDump` and `ById` itself. `ParseDump` splits each line of the probe's dump on tabs and pads to six fields. `Row::Has` checks the comma-separated states list. New tests for keyboard focus will read the same probe output. Those are F6 cycling through the overlay's parts and the window keeping a focus that a layer took before showing. So I am moving this code into a shared `support/AtspiDump.h` that exposes `AtspiRow`, `ParseAtspiDump` and `AtspiById`.

I do not want to touch every call site in this file. So I keep the old names as aliases: `using Row = AtspiRow` and `constexpr auto` pointers for the two functions. The existing tests then compile unchanged. The shared header has to keep the behaviour exactly: padding short lines to six fields, `atoi` for depth, comma-delimited state matching, and returning the first row with a matching id or null. This file's `<sstream>` and `<cstdlib>` uses may now be unneeded, which is worth a look. The existing tests should then pass unchanged with the shared parser. New tests should cover the "focused" probe output and ids ending in "#n".